The search tests' seeded data gives entry voucher 2 (Hidab, 10 March) 30 sugar and 5 of the quoted name. That makes a 2900.00 total and uses whole quantities only. The voucher should instead hold 10 sugar at 90.00 and 2.5 of the quoted name at 40.00, for 1000.00 in all. A fractional quantity gets covered, and the totals become easy to check by eye.

Today `Search::seed()` records entry 2 with `entryLine` calls for kSugar at quantity 30, price 90, and kQuote at quantity 5, price 40. That voucher totals 2700 + 200 = 2900, and every entry quantity is a whole number. Entry 1's 12 oil and 8 paper are also whole, so nothing on the entry side tests how a fractional quantity is stored, summed or shown. I am changing only the two quantities, to 10 and 2.5, and keeping the prices. That gives 900 + 100 = 1000.00. Changing the prices would also reach a round total, but it would not add a decimal quantity.

Sugar is carried over and may also be exited, so the 10 received probably changes sugar balances and the value totals that other search tests assert. Those expectations still need a look. The header comment on `seed()` should state the new amounts and the 1000.00 total. A test should then check that entry 2 shows 2.5 for the quoted name, at the right precision, and that its total is 1000.00.